The VST 3 controller keeps a private list of the editor views that are currently open, but nothing outside it can ask how many there are. Tests cannot check that creating an "editor" view registers it, that releasing a view deregisters it, or that other names create no view at all. The header comments on view creation and ownership are also vague about who holds the reference. I want the open-view count readable and the comments to describe the real behaviour.

Today each IPlugVST3View calls AddView on the plug in its constructor and RemoveView in its destructor, and mViews is a private vector of non-owning pointers. There is no read access to it. So the view lifetime contract can only be checked indirectly, through resizing, which uses the first view. I'm reworking the view class in the same pass. It drops its mOpen flag, remembers the parent window, and resets the host link whenever it attaches again. It also returns the real result of resizeView. That makes it more important to pin down that views come and go exactly when they should. I'll add a const noexcept NViews that returns the vector's size as an int. That is enough for a test and exposes neither the pointers nor a way to change the list. I'll keep mViews private and move its declaration to the end of the class. Its comment will say the first view resizes, and the AddView comment will say the view adds and removes itself.

A test should check several things. createView("editor") with graphics present raises the count by one, and releasing that view lowers it again, even if removed was never called. Any other name, or a null name, returns null and leaves the count unchanged. Without graphics, createView returns null too. Two views in a row count as two, and the count drops as each one is released. The createView comment should say the caller owns the single reference and that any other name gives null.